The grid store has a call that copies one column's texts into a vector in a single pass. It follows rows after ExchangeRows and MoveRow and fills past-the-end rows with empty texts. Sort code that needs keys for several tie-breaking columns has to call it once per column, walking every row each time, and it pays to copy strings it only wants to read. I want a way to read a run of columns in one pass over the rows, handed over row by row, that copies nothing. A start or count outside the grid should be clipped, not treated as an error.

Today CopyColumnTexts(col, out) returns at once if col is outside the grid. Otherwise it reserves room in out and walks the stored rows, prefetching the cell 16 rows ahead and that cell's characters 8 rows ahead. For each row it pushes a copy of the text, or an empty string where the row's vector is short. Rows past the stored ones are padded by a resize. That is one column per call. The sort side wants keys for several columns in the middle of a sort, several in one pass, so calling this per column means repeated walks over rows_ and a string copy for every cell.

I'll replace it with ReadColumnTexts(col, count, take). It clips the range to [max(col,0), min(col+max(count,0), ColCount())) and returns when that is empty. It hands take(col, text) a const reference for each column of each row in row-major order, using EmptyText() for short rows and for unstored rows. A callback fits better than filling several vectors: callers decide what to keep, and the store allocates nothing. The prefetch now covers the row's span of AnsiString objects 64 bytes at a time, then each text's data. I use std::function and include <functional>. Callers of CopyColumnTexts, probably only the sort-key code, need a look so they move over.

The test keeps the ExchangeRows/MoveRow setup and fills column 2 every third row. It reads columns 1 through 5 on a 3-column grid and expects 120 pairs alternating columns 1 and 2, matched against Cells. It also checks that a start of 3, a start of -1 with count 1, and a count of 0 call take nothing. The test needs <utility> for std::pair.